The demo data generator moves all of a simulation's meeting rows (savings history, ledger lines) into the current file. The running year's file should instead start without the closed year's meeting rows, and those rows should go only into the closed year's file. Closing the year also needs per-account ledger sums.

Today Posting::load inserts its history and ledger rows into whatever transaction it is handed. With whenFull it inserts only the tables that have a chunk's worth. Worker::load calls it after its own mast and detl rows. So every chunk lands in the database being simulated, and the rows can't be held back for another file. I want Posting to stop deciding where its rows go. It should hand out history() and ledger() so Worker can treat all four row sets alike, either inserting them or spilling them to files of their own that get moved later.

The year closing has to work without re-reading the ledger from a file that no longer holds those lines. So Posting keeps a per-account sum, updated inside the post lambda where each ledger line is written. Since the amounts are whole rupiah, the sums come out the same in any order. A test should check that totals() matches the sum of the ledger lines per account. It should also check that a spilled and later-moved chunk keeps its row count.